Adding a monitored workbook accepts a path containing a NUL byte, which capture refuses. Such an entry can never be captured, and system calls would cut it short so it names another file. Adding should refuse it with capture's exact message. Removing any listed entry must still work.

Right now capture_workbook checks for a NUL inline and fails with kPathWithNulText, which lives in the capture header. is_absolute_path in the monitor code does its own separate search for a NUL. add_monitored_workbook checks nothing and passes the path straight to change_settings. I want one check, require_path_without_nul, with its text next to the workbook key code, and I want capture, monitoring and settings all to use it so the message cannot drift. add_monitored_workbook calls it first, so nothing is read, locked or written for a refused path. I keep it out of change_settings because remove_monitored_workbook must still take any path: an entry written by hand or by an earlier version has to stay removable.

The test should check four things. A refused add returns exactly "Workbook path must not contain a NUL character". The write count stays the same. A NUL entry already in the list can still be removed. The capturable-workbook cases should also cover a NUL in either direction, between a workbook name and another file's name. While I'm in the header, I'll document that when a save fails and the previous file can't be put back, the change stays in the file and is what the next read returns.